Today `fetch_tx_json` caches WhatsOnChain's `/tx/{txid}` JSON as it arrives. That JSON is not checked against the txid, and a service's JSON can cut long scripts, so an inscription's content may come back truncated. We want transactions read whole and verified, and the header comment should say what is cached and how its size is counted.

Right now `fetch_tx_json` builds the WhatsOnChain tx URL and calls `wallet_get` with a 15-second timeout. It parses the body and caches the parsed object, counting `r.body.size()` toward `MAX_CACHED_TX_BYTES`. Nothing ties that JSON to the txid, and the service can shorten long scripts. For ordinals that is the payload itself. I'm moving this to `chain::read_transaction`, which pulls the raw bytes, checks them against the txid and caps them at a read limit. Then `chain::tx_json` turns them into the same reader shape.

The other callers (the gallery fetch and `coin_lookup`) are moving the same way, so keeping the JSON path here would leave this the odd one out. I can't use the reply length for the cache size anymore, so I count each entry at twice the raw size. That roughly matches hex text. `MAX_CACHED_TXS` and `MAX_CACHED_TX_BYTES` keep their values. I still need to check that callers reading `vout`/`vin` fields get what they expect from `tx_json`. Tests should pin three things: a raw tx that does not hash to the txid is refused, a tx over the read cap is refused, and eviction accounting uses the doubled raw size.